With a least-hours participation margin, the incentive-compatible participation solve imposes the downward incentive row for every neighbouring pair. That includes pairs where the type above could not take the lower bundle at all, because that bundle's income is below the type's least hours times its skill. The envy in such pairs is no real constraint, so the optimum comes out over-restricted and welfare (or a reform's revenue) is lost. The wanted outcome: the solver should decide which lower bundles lie beyond reach, still return an incentive-compatible allocation, and do no worse than today. There should also be a way to solve with that choice held fixed, for checking.

Today `solveParticipationProblem` builds unscaled options and widens both tolerances to the budget's rounding of 1e-14 a type. It then makes one Ipopt solve, either of `participationNlp` when the problem is incentive compatible or of the first-best NLP otherwise. The incentive-compatible NLP builds its rows from `NeighbourIncentiveRows`, and every pair i-1, i gets the downward row. So the type above is always held to not envying the bundle below, even when the participation margin's least hours h make that bundle unreachable. Type i cannot work less than h, so it cannot produce z_{i-1} when z_{i-1} < h n_i. In that case the row cuts away allocations that are in fact incentive compatible.

Which side of that line each pair falls on depends on the answer, and this is the crux. Folding it into one NLP as an either-or constraint would make the feasible set a union of pieces, nonsmooth and awkward for an interior-point method. I prefer to treat the choice as given. For a fixed `BeyondReach` vector, each pair marked beyond reach swaps its downward row for h n_i - z_{i-1} >= 0. Every answer of that restricted problem is then incentive compatible, because an income below type i's least is below it for the types beneath too. I then search over choices. I take the starting choice from the start allocation through `beyondReachAt`, solve once, and let a `ReachChoice` revise the choice from the answer's allocation and row multipliers. Only pairs whose constraint binds move. Then I solve again from the previous allocation and transfer. A pair comes within reach from its bound at most once, so a cap of eight rounds in `kReachRounds` should be ample.

I keep the best answer, not the last. The comparison needs the problem's own objective: the reform's participation revenue when `problem.reform()` is set, welfare otherwise. A small helper supplies that. If a later solve fails to converge or does no better, I restore the best choice so the next revision starts from it. The loop stops when the kept answer did not converge or when revise reports no pair moving. Only the first solve may warm start from the caller's multipliers. After a revision the rows differ, so later solves start cold with empty multipliers. Iterations add up across rounds, so the reported count stays honest. The first-best branch keeps its single solve and returns at once.

Since a second entry point needs the same options, I move the unscaling and tolerance widening into `participationOptions`, along with the comment explaining the million-type budget rounding. The fixed-choice entry point makes one restricted solve with default options passed through that helper. It returns `SetupFailed` when there is no participation margin or the problem is not incentive compatible, because the choice means nothing then.

Other pieces change with this. `participationNlp` and the `ParticipationNlp` constructor take the `BeyondReach` and pass it with `margin_.minHours` into the new rows constructor. The header declares the new function and documents that beyond is indexed 1..N and is empty when every pair is within reach. `beyond_reach.hpp` supplies the choice object. Its revise rule still needs a careful look against the row ordering the multipliers use.

Tests should use a two-type case whose least hours pin type 1's income, so its hours bound binds, with social weights chosen so the higher type would otherwise envy. The solver's answer should match a hand solution by Newton's method of the reduced conditions. The answer should be incentive compatible, should keep the budget within 1e-9 a type, and should reach at least the objective of the all-within-reach fixed solve. The fixed-choice solve with the pair marked beyond reach should agree with the revised answer.